After a web update downloads successfully, the program says "File received!" in English. The rest of the program speaks Italian, and the upload already reports its own transfer as "File inviato correttamente". The download confirmation should be in Italian and worded to match the upload's.

In AggiornaDaWeb, once the download finishes, the code shows an information box reading "File received!" before it checks the package signature. It is the only English line in a flow that is otherwise Italian, and it does not follow the wording the upload uses for its own confirmation. The fix is a simple change of text: "File ricevuto correttamente". It stays an information box at the same point, before verificaPacchetto, and I add a short comment pointing to the upload's phrasing so the two stay in step.

The tests in this file drive the flow through ScriptedUi, which expects messages with their exact text. So the two expectMessage calls for "File received!" must change to the new string. One is in the plain update path that ends with programEnding. The other is in the signature-rejection path, where the "aggiornamento rifiutato!" message still follows. Other tests that expect the old English text probably need a check too.